With threaded dispatch, every jump from one translated cell to the next still loads the cell's run code and then reads the interpreter's jump table to find the handler. That extra memory read sits on the hottest path of the translated loop. Each cell should carry its handler's address, so that dispatching to the next cell reads no table. The builds without threaded dispatch and translations made without a handler table must keep working as they do now.

Right now DISPATCH_CELL loads I->run into op and jumps through jumpTable_[op], so every step costs two dependent loads. Translations are made by MoxTranslation::make through moxTranslationOf and cached on the code buffer by literal count, and cells are filled by makeCell after decodeAll. I want to give make an optional table of handler addresses indexed by run. After the cells are built, each cell's handler is set from that table, or to null when no table is given, and the threaded DISPATCH_CELL then jumps straight to I->handler. The table is passed down through moxTranslationOf and the interpreter's translationFor. In the header the new argument defaults to nullptr, so other callers still compile unchanged. A kHandlers macro stands for jumpTable_ under MOX_THREADED_DISPATCH and for nullptr otherwise, and it is undefined at the end like the other macros.

There is an ordering trap. In run(), LOAD_FRAME currently runs before jumpTable_ is filled, and LOAD_FRAME can build a translation. It would then capture the unfilled table. So LOAD_FRAME and BASES have to move below the table setup. A translation kept on a buffer could also have been made with null handlers, for example by another caller. The cache check only compares literalCount, so such a translation would probably be reused and the loop would jump to null. I still need to look at every caller of moxTranslationOf. A test should run translated code under threaded dispatch and check that each cell's handler equals the table entry for its run.